The viewer's startup subsystems own the playback hosts and popup windows, but nothing owns the full-screen host. Viewer services therefore have no way to reach full-screen handling through the ports they receive. The startup layer should create and own a full-screen host and expose it alongside the popups.

Right now the header forward-declares only PopupWindows in viewer::fullscreen. ViewerSubsystems holds unique_ptrs for the playback kernel, the playback window host and popupWindows_, and ports() passes popups_ and playback_ to services. There is no member for a full-screen host, so nothing builds one and ports() cannot hand it out. I'll forward-declare FullScreenHost next to PopupWindows and add a fullScreen_ unique_ptr member. Because it is only forward-declared, the destructor probably has to stay out of line, in the source file where the complete type is visible.

In the constructor I'll fill fullScreen_ through a factory, MakeFullScreenHost from the full-screen wiring header. I pass it the same HostLiveKernel lambda that PopupWindows gets, so both resolve the live kernel lazily and not at construction. ports() then sets p.fullScreen from fullScreen_.get(), which means ViewerPorts needs a new field. A test should check that ports() returns a non-null fullScreen that stays stable across calls.